When a translator sets a length limit in the export dialog and closes it, the editor's problem check does not pick up the new limit right away. Entries that now exceed the limit should be flagged as soon as the dialog closes, without further action.

The check already knows about length limits. With the "chkCheck_length" option on, an entry whose translation exceeds its limit gets a mark such as "译文超过长度限制：11 字节，限制 5 字节". The problem is when the check reruns. Opening the export dialog through miFExport and setting a limit there probably only stores the limit. Nothing probably tells the editor to re-check, so the marks and the lblProblems count stay stale until something else triggers a re-check. The fix is to re-run the check when the export dialog closes, and only when a limit has actually changed. Reacting to every keystroke in txtLenLimit would do a lot of needless work, and a limit that is not yet committed should not produce marks. I still need to look at how the dialog hands its settings back to the editor.

For the test, I extend the existing length scenario. A single-shot timer drives the modal dialog: it picks condition index 6 in cboCondition, types "5" into txtLenLimit, and clicks cmdClose. The test then asserts that entry 1 immediately carries the over-limit mark with 11 bytes against a limit of 5. The earlier mark on entry 2 and the lblProblems count of 2 are asserted before the dialog opens.